The sample backend answers whatever the client sends, so a request that drifts from the documented interface contract (docs/interface/requests.json) goes unnoticed: a wrong method, a missing query key or a misspelt path still gets a plausible reply and the tests pass. The service should check every request against the contract, still answer it as best it can, and make unexpected mismatches fail the test. Tests that break the contract on purpose need a way to say so.

Today the private handler logs the request, looks up canned bodies and calls route(), which finds a handler by exact path. The only request shape it checks is the key pair on API paths, which is special-cased against ServiceConstants. Nothing compares a request with the contract the client is supposed to follow. So a test can send a request the real server would never accept, and it still gets an answer. I want the contract compiled in, each request matched against it before routing, and the matched contract entry passed to route(). Violations are recorded as one line each: method, path, what is wrong, and for a known address the request the contract expects. A line must never echo a query value such as the key itself. Rejecting off-contract requests outright would break failure-path tests. Answering and recording keeps those tests working while still catching drift.

The public header needs accessors for all violations and for the unexpected ones, plus a way to clear them. Tests also need to announce a path, or "*" for every path, as off the contract on purpose. A scoped helper keeps that announcement from leaking past the test. The service runs on its own thread, so reporting at its end goes through a process-wide reporter that the test harness installs. Existing tests that hit bare or partial URLs, such as the service-table sweep and keyPairIsRequired, must announce themselves. Other tests should build full contract-shaped URLs. Tests should pin down the violation wording and the harness failing a test on an unannounced violation.